Every front end (the SDL program, the Windows screensaver, the X11 hack) sets the screen width, height and disc radius by hand, and each writes the same three globals in its own place. The radius can drift out of step with the size. Setting the geometry should be one shared step that all of them use.

In this SDL main, set_display_mode writes SCREEN_WIDTH and SCREEN_HEIGHT in two places. One is the fixed 1024x768 fallback taken when no desktop size is known. The other copies screen->w and screen->h after a desktop-sized mode is set. main then derives INNER_CIRCLE as SCREEN_HEIGHT / 5 on its own, after the display is lost-checked. The screensaver and the X11 frame builder repeat the same three assignments, so the "fifth of the height" rule lives in three copies. A front end that forgot the last line would draw with a stale radius.

I am adding a shared set_geometry(width, height) next to calc and store_bytes. It sets all three values together, and each caller replaces its assignments with one call. Here both branches of set_display_mode call it, and the separate INNER_CIRCLE line in main goes. This also keeps the radius right in the fixed fallback, where the height is FIXED_HEIGHT rather than a surface size. While this pixel-layout code is being touched, the per-depth conversion moves into a shared convert_frame so the X11 path can use it too. A test should check that set_geometry leaves INNER_CIRCLE at height / 5 for several sizes, and that calc still produces the same frames.